Several end-to-end tests that run the real engine each set up the program folder with their own copy of the same code. That code copies the qdxcal binary and every installed data file except CMakeLists.txt. Setting up that folder should be shared, so that any change to the engine's install layout is made in one place.

Right now this test, RealEngine.OpenAndRunTheDocument, builds the program folder by hand. It copies qdxcal from QDX_PROGRAM_DIR into the temp folder. It then walks QDX_SOURCE_DIR/data and copies each regular file except CMakeLists.txt, overwriting any that already exist. The trial, sliding, summary and result-window tests have the same four lines. Some of them spell the source path as kSource or a local source variable, but the steps are the same. If the engine ever needs another file, or the data layout moves, every copy has to be found and fixed.

I'll put a helper, app::testing::install_engine(folder), in a shared test header next to app_fixture.h and caisson_document.h. Every caller will use it instead of its own loop. A plain function fits better than adding this to the AppTest fixture, because some callers are plain TESTs and not fixture tests. The helper has to keep the exact behaviour: skip non-regular files, skip CMakeLists.txt, and overwrite data files. The existing real-engine tests passing unchanged is the check that nothing shifted.